Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes, one that lists the names in a folder, and one that snapshots a folder's files together with their contents. The copies have drifted. One lists names as a sorted vector and another as a set, and they carry different names. The shared testing header should offer these helpers once, and the working-tables tests should use the shared versions, so every test compares folders in the same way.

In the working-tables test file I have a local ReadBytes, a Touch, and an Entries function. Entries walks a folder with directory_iterator and returns the filenames sorted. ReadBytes is the same stream-to-string read that the shared testing header already provides as orvida::testing::ReadBytes. Entries matches a copy in the os tests, word for word. The backup tests have a FilesOf and a set-based NamesIn, and the exportar CLI tests have their own ReadBytes and FilesOf.

I'm putting EntryNames (sorted vector, files and folders alike) and Snapshot (regular files only, name to bytes) in the testing header next to ReadBytes. The header then needs <algorithm>, <map> and <vector>. I'm keeping the sorted vector rather than the set. Most callers already compare against a vector literal, and a vector also shows duplicates and order. The backup test that used NamesIn compares a vector built from its expected set instead. That gives the same order, because std::set is sorted with the same std::string ordering that std::sort uses. Touch stays local because only this file uses it, and it takes a default argument.

In this file I drop ReadBytes and Entries, add using-declarations for EntryNames and ReadBytes, and rename the two call sites. The tests themselves don't change. The catalogue round-trip should still see the nine upper-case entries, DIASHORAST2.MDX among them, and case-variant removal should still leave DIASHORAST2.DBF, DIASHORAST2.MDX and PROFT.DBF. The <algorithm>, <fstream> and similar includes at the top of this file probably need a look once the local helpers are gone. The existing tests passing unchanged is the check that the shared helpers behave like the ones they replace.